Compressing one deflate stream in separate parts is wasteful with memory. Each part's output is a growable vector that is resized to a worst-case size, zero-filled and then shrunk, and joining a part onto the next may grow it again. For large files split into many chunks, across several threads, this is avoidable work. A part should be written straight into a buffer the caller has already sized from a documented upper bound, and the call should return the number of bytes written, or 0 on failure. Existing callers of the vector-based stream joiner must keep working unchanged.

Today `continue_stream` takes a `std::vector<char>&`. It walks every block of a complete deflate stream and rejects malformed input by returning false before touching anything. It also checks that the stream ends in the last byte and that this byte's padding bits are zero. Then it clears the BFINAL bit of the final block and appends an empty stored block: one extra zero byte when fewer than three bits are free in the last byte, then the four bytes 0, 0, 0xFF, 0xFF. So it grows the vector by at most 5 bytes. The vector is also the only reason the function needs an allocator. `compress_part` resizes its output vector to `bound(n)`, compresses, shrinks it, and lets `continue_stream` push onto it.

I want to move the core to a pointer form: `data`, `size` and `cap`, returning the new size, with 0 meaning failure. 0 is unambiguous, because a successful join always adds at least 4 bytes to a non-empty stream. The parsing body stays as it is, and every `return false` becomes `return 0`. The end checks use `size` and `data[size - 1]` in place of the vector's size and `back()`. Before writing anything past `size`, I check `size + (room < 3 ? 5 : 4) > cap` and return 0 if the tail would not fit. Then I write the optional zero byte and the marker with `memcpy`.

One subtlety is that BFINAL is cleared before that capacity check, so a too-small `cap` leaves the buffer altered. In `compress_part` this is harmless, because on failure it falls through to `zlib_part`, which writes `out` from its start again. I keep the header promise for the vector form by making it a thin wrapper. It resizes the vector by 5 bytes, so the capacity check can never fail, calls the pointer form, and resizes back to the new size or to the original size. Parse failures return before any write, so the data stays as it was.

I could keep the vector API and copy the result into the piece's buffer, or template everything on the allocator. The pointer form is simpler, works for any buffer, and lets the zip writer use a vector with an allocator that skips zero-filling. That is the point of the whole exercise. The same reasoning turns `compress_part` and `zlib_part` into `(out, cap)` functions returning a size. The header needs a static bound for callers. I'll add a small slack over `bound(n)` so the joiner's extra bytes fit. `zlib_part` must stop growing its buffer and return 0 if it ever runs out.

For edge cases, when the stream ends exactly on a byte boundary, `room` is 0, so a whole extra zero byte is needed and the tail is 5 bytes. With 1 or 2 bits free, the byte is also needed. With 3 to 7 bits free, the three header bits go into the padding and only 4 bytes are added. The exact-size check `(end + 7) / 8 != size` stays, so trailing garbage is still rejected.

Besides the Deflater header and source, the round-trip test and the zip writer's chunk path have to switch to sizing `out` from the bound and using the returned length. Tests should pin down several things. The vector form leaves malformed data unchanged and returns false. The pointer form returns exactly `size + 4` or `size + 5` and returns 0 when `cap` is one byte short. Joined parts still inflate to the input with both inflaters.